In the database settings dialog, when the default data-folder path option is on, an Access file path that starts with "/" or "\" (a rooted path or a server share) gets the project's data folder put in front of it. The path should be taken as given, since it already names its file. The file-picker button also needs its "..." caption in both languages.

Right now CheckFormObj treats a new path differently from mDBFilePath in two ways. If it starts with "..", it sets mdbIsDefaultFilePath to 1. Otherwise, if it has no ':' and mdbIsDefaultFilePath is 1, it runs the path through SettingUtil::DataFilePath under the project name. So a path the file button hands back as a rooted path, or a "\\server\share" path, counts as relative and gets nested inside "..\PROJECT\<project>\DAT\LEDGRIX\". The only full-path test is "does it hold a drive letter", which is too narrow. I'll add SettingUtil::IsFullPath: a path is full if it contains ':' or starts with '/' or '\'. I'm putting it in the shared utility instead of widening the test inline, so other callers can use the same rule.

The caption table also has to gain a "..." entry for cmdSelectFile in both languages. A test should cover both languages. It should set mdbIsDefaultFilePath to 1, enter a rooted path to an existing .mdb, and expect CheckFormObj to pass. It should also check that the button reads "...". Bare names and ".." paths should keep their current behaviour.